When links are added, read-ahead issues as many file reads at once as it has readers, whatever the disk. On a spinning disk, parallel reads make the head seek back and forth and slow the whole pass. Rotating disks should get one read in flight at a time. Other disks should keep full parallelism. The output must not change.

Right now addLinks starts the ReadAhead for each folder with just the folder, the entries and the short-read answer. So concurrency is always the reader count. The FileSystem abstraction can say whether a device rotates. I ask it once per device per command, the same way shortReadIsEndIn caches its answer. The new rotates_ map lives next to shortReadIsEnd_ and resolved_, and addLinksCommand's scope guard clears it with them. I take the device from the cached lineage when there is one, and otherwise from fstat on the folder. If fstat fails I answer false, which keeps today's behaviour.

The limit goes to ReadAhead::start as 1 for rotating devices and ~0u otherwise. I'm relying on ReadAhead to cap that at its reader count, and that still needs a look. The test uses a fake FileSystem and tracks the peak inFlight. It expects 1 when the disk spins and the default readers limit when it doesn't. In both cases the lines must match a build without read-ahead.